The service install writes a unit that knows only the executable path. It runs as nobody in particular and has no project directory or command spool. Installing also always runs systemctl whenever systemd is up, even when the unit goes to a test folder set by ORLUND_SYSTEMD_DIR. Installing should produce a complete, usable unit. Afterwards it should tell the user where the unit went and which user and group it runs as.

Today InstallServiceUnit takes only an executable path and passes it to ServiceUnitText, so the unit it writes can carry nothing else. The startup code now gathers a fuller set of settings: project directory, command spool, settings root, user and group. So I am changing InstallServiceUnit to take a ServiceUnitSettings and hand that whole structure to ServiceUnitText. That is simpler than adding more string parameters. The caller needs UnitPath to report where the unit was written, so I am moving it out of the anonymous namespace. Its header declaration has to be added.

The caller also decides whether to run systemctl. It does so only when systemd is running and the unit directory equals the default system directory. The literal "/etc/systemd/system" in SystemdUnitDirectory therefore becomes a shared kSystemUnitDirectory constant, so both places compare the same value. A test should check that the unit text reflects every settings field. It should also check that no systemctl call happens when ORLUND_SYSTEMD_DIR points elsewhere, and that UnitPath adds a slash only when the directory lacks one.